Today the CLI's "--instrument" only takes an instrument's exact name or a name that matches ignoring case. Users should also be able to give the number that "tessara-cli instruments" prints. The global options should be accepted anywhere on the command line, not only before the command. A "--lang" or "--instrument" that names nothing should be rejected with exit status 2, whatever the command. The error should list the accepted values, so a typo doesn't slip by or end up as a vague failure.

Today executar reads "--lang" and "--instrument" only until the first other argument. Only then does it find the command. The options are checked only when a command happens to call prepararIdioma or prepararInstrumento, so a command that never asks for the instrument ignores a bad value. prepararInstrumento sets statusErro_ to 1 up front, and carregarIdioma leaves it alone, so a bad language gives status 1 with a bare message. I want the check to happen when the objects are first built: nucleo() will call a validarOpcoes step and throw an OpcaoRecusada carrying the status. That way every command goes through it, and I don't have to add a call to each command. The catch for that throw in the top-level code still needs a look. The instrument check already prepares the language first, so validating the instrument covers both. carregarIdioma will then list the language codes from getCodigosIdiomas and set statusErro_ to 2.

To resolve the instrument, I'll pull the lookup out into indiceInstrumento. It tries the exact name, then the name ignoring case, and only then a number parsed with texto::inteiro. A name wins, because an instrument may well be called "12". The number must be at least 0 and below the count of names. Tests should pin down that a number picks that instrument and that out-of-range or negative values give status 2 with the list. They should also check that a name like "12" beats index 12, that an unknown "--lang" gives status 2 with the codes, and that options placed after the command still work.